Forming a block of plain values (strings, chars and integers) into text costs more than it should on hot paths. Integer lengths are counted one decimal digit at a time. An integer is only written straight onto a string's tail when 20 bytes are free, even if its digits would fit in fewer. There is also no way to form such values into a plain caller-owned buffer, so callers such as the function shortcuts need a series to form into. I want these cases to be fast, and byte-for-byte identical to what forming produces today.

Today `known_formed_length` sizes an integer by dividing by ten in a loop, starting from 1 or 2 for the sign. `put_formed` writes an integer onto the tail with `form_integer` only when `t->capacity - t->length >= 20`. Otherwise it falls back to `formed_quickly`, which forms the digits into a run and appends them. `formed_quickly` recognises a usable string with `shape_of(v) == Shape::Text`, while `known_formed_length` spells out its own test: a `T_STRING` whose series exists and is not `SK_VALUE`. Nothing forms values into a bare buffer. The shortcut code probably wants exactly that, so it can drop its kept scratch block.

I'll compute the integer length without a loop. I take the magnitude as `0 - (uint64_t)i` for negatives, which also covers the most negative value. The bit length of `m | 1`, times 1233 and shifted right by 12, gives the digit count or one less. Comparing against a table of powers of ten settles which, and I add one for a minus sign. The `| 1` keeps `__builtin_clzll` defined at zero. With `tens[0]` set to 0, zero comes out as one digit. For the largest magnitude, 2^63, the estimate gives index 19, and 2^63 is below 10^19, so I get 19 digits. Knowing the exact length lets me write the digits from the right, two at a time from a pairs table, with no reversal and no scratch buffer. That is why I pass the length into the writer instead of letting it return one.

With an exact length, `put_formed` can test `n <= capacity - length` instead of the fixed 20. Short integers near a full tail then still go straight in, and the NUL terminator is kept for `SK_CHAR` series as before. I'll pull the string test into one helper, `is_text_string`, and use it in `formed_quickly`, `known_formed_length` and the new buffer former. Its comment ties it to `shape_of`'s Text for a string!. I'm assuming the two tests agree for strings, which is worth confirming against `shape_of`. `formed_quickly` keeps its check that the string is not the target.

The new buffer former walks the block from the first value and stops at the first value that is neither a text string, a char nor an integer, or that does not fit in the remaining room. It returns how many values it took and reports the bytes written through `*length`. The caller can then finish with the ordinary path from that index. It writes no terminator; that is left to the caller. Strings are copied with memcpy, but most pieces are short, so for up to 16 bytes I use two overlapping fixed-size moves. For 1 to 3 bytes I copy the first, middle and last bytes. Nothing is read or written beyond n bytes, which matters because the source sits inside another series and the destination is bounded by `room`.

Outside this file, the declaration goes in the shared header next to `form_values_onto`. The shortcut code imports it, along with `Shape` and `shape_of`, and its scratch block and `SCRATCH_KEPT` go away. Any callers that relied on the scratch block need a look.

Tests should pin integer lengths and text at every power-of-ten boundary (9, 10, 99, 100, up to 10^18 − 1 and 10^18), plus 0, −1, INT64_MAX and INT64_MIN. They should check that strings of length 0 through 17 copy exactly, and that a string filling `room` exactly is taken while one byte more stops the walk. They should cover a char when `used == room`, and a non-plain value stopping the walk with the right count and length. Finally, appending an integer onto a tail with less than 20 bytes free must still give the same text and terminator.